Several filter stages each compute, in their own way, a pixel's offset scaled so that the selection's half sides measure 1, either from the effect centre or from the selection middle. The copies differ in type and field names. This calculation should be defined once and shared by all stages, with results left exactly as they are.

Today SinCosWarpStage computes l and f inline as (x − centreX)·invHalfWidth and (y − centreY)·invHalfHeight. DistortStage's centre weighting repeats the same thing as u and v. One stage file keeps a private CentreOffset with OffsetFromCentre, and another keeps MiddleOffset with FromMiddle, whose fields are x and y. They are four versions of one idea. I'm moving a single UnitOffset with u and v into the shared header next to FoldX and FoldY. It gets two helpers, OffsetFromCentre and OffsetFromMiddle, so the centre case and the middle case stay clearly separate. I'm not folding them into one function that takes an origin.

In this stage, l and f become o.u and o.v. They still feed SinCosPattern and scale halfWidth and halfHeight exactly as before, so the output should be bit-identical. The arithmetic and the operand order don't change. The private OffsetFromCentre in the other file has to go, or it would collide. I should also grep for any leftover CentreOffset, FromMiddle or .x/.y uses. A test should render each affected stage on a fixed image before and after the refactor and compare the pixels exactly.